Dialog templates cannot contain tab controls today, so a dialog that needs tabbed pages has no way to host them. Tab controls should be supported, and each tab's page should be usable as a parent window for a child dialog. Existing dialog code needs this to port its tabbed settings screens.

Right now the dialog header exposes item-level calls that all work on an item id: setting text, reading text, checking buttons. DialogRenderer mirrors these with SetItemText, ItemText and so on. Nothing returns a window for an item, though. CreateChild already takes a parent HWND, but a dialog has no way to get one of its own items as that parent. A tab page needs exactly that: its own window that a WS_CHILD dialog can be created inside. I'm adding a kTabs kind to DialogItem. The page of tab i is addressed as id + 1 + i, so GetDlgItem can hand that page back as an HWND.

I'm adding GetDlgItem next to the other item functions, plus a pure virtual ItemWindow on DialogRenderer. The free function follows the existing pattern: when there is no renderer it returns nullptr, and otherwise it forwards the call. Every concrete renderer now has to implement ItemWindow, and I still need to check each one. Ids that are not a page should give null. A test should confirm three things: a page id returns a usable window, an unknown id returns null, and a dialog created inside that window shows up on that page.